When a framed mark such as "N6" hangs under a bar with the middle of its text sitting on a bar's section (a small circle), label spreading treats it as that circle's number and leaves it where it is. A framed neighbour like "N11" close beside it then stays crowded, with the two frames nearer than a third of their height. A framed mark is never a circle's number, so it should be spread apart from its neighbour like any other mark, on the same line and in the same order. An unframed text in the same spot really is the circle's number and must stay put.

Today, as I read it, the spreading pass in SpreadLabels decides whether a text is a bar section's number by checking whether its middle lands on a circle drawn on the rebar layer. When that matches, the text is pinned and kept out of the neighbour-spacing step. The check probably looks only at geometry and ignores whether the label carries a frame. So a framed "N6" that happens to sit with its characters centred on a circle of radius 0.3 gets pinned, and "N11" beside it has nothing to push against. The gap between their frames stays under the required third of the frame height.

The fix I want is to exclude framed labels from being recognised as a circle's number, rather than loosening the circle test or adding a special case for pairs. A frame is what marks a text as a callout and not a section number, so whether the text is framed is the right discriminator. Once it is excluded, the existing spreading logic can handle it: it moves along the line, keeps the order, and does not shift vertically. I still need to look at where the frame flag is stored on the label and make sure the circle check can read it. I also want to confirm that unframed numbers keep their current pinning.

Edge cases: the unframed variant must not move at all, since that text is the circle's number. The framed variant must not jump far; both labels should move less than one frame height. Neither should change its y, because they share the bar's line. Frames next to a bar at y 20, with structure lines above and below, should not confuse anything else.

The test runs both cases in one loop with width factor 0.7. It places N11 just past N6's frame and first asserts that the gap starts out under a third of the height. It then draws the circle at the centre of N6's text extents and runs SpreadLabels(0). It pins the unchanged y of both frames in both cases, and the unchanged x of N6 when unframed. When framed, it pins a gap of at least a third of the height and movement of each label under one height. Because the gap is required to be positive, the test also fixes the order of the two labels.